The MIDI input fuzz harness spends much of each input on its own checking instead of the code under test. Its byte comparisons and whole-dump loops pay for sanitizer checks, and its message loops feed the coverage feedback, so inputs are rewarded just for holding more messages. The monitor history is given a byte bound too large for its trimming by bytes ever to run, and nothing checks that the monitor's running byte count matches the messages it holds. I want a faster harness with honest coverage that exercises and checks the monitor's byte bound.

The rig splits each input at every 0xF0 into messages, feeds them through the MIDI input in pieces of at most TMidiIn::BufferSize, and in onPiece checks each piece with memcmp against the message and each dump buffer against what it should hold. Under ASan the memcmp interceptor checks both ranges on every call, and that runs for every piece and every dump buffer, up to 131 KB an input. The byte-walking helpers such as nibbles and wellFormedWavesample already skip the address checks through FUZZ_PLAIN. But they still carry UBSan's pointer-overflow checks, which cost more than the code being tested and stop those loops from being vectorised.

So I widen FUZZ_PLAIN to no_sanitize("address", "undefined"). That turns off all of UBSan in those functions, not only the pointer checks. I accept that because they are short loops whose reads are bounded by the message and buffer sizes. For the comparisons I add a small plain function, same, that ORs together the XOR of eight bytes at a time through memcpy loads, then does the tail byte by byte. Unlike memcmp it never stops early, but every call expects equality, so an early exit would gain nothing. It replaces both memcmp calls: the piece check and the expectBuffer check.

Coverage is the second problem. run holds the splitting loop and the delivery loop, so their edge counts grow with the number of messages and the fuzzer treats inputs as new just for having more of them. onPiece is already marked, but it is called through the OnSysEx handler, whose call is covered, and if the compiler inlines it there its body would probably pick up that instrumentation. So I mark it noinline as well. Separately, messages and expected grow one push at a time. I count the messages first with the same memchr scan: one, plus one for every later 0xF0. There are at most that many messages, and at most that many plus size / BufferSize pieces, so I reserve both vectors up front.

The monitor is set to 64 messages and 1 << 20 bytes. A single input is far smaller than that, so the byte bound probably never trims, and the comment's aim of having the bounds exercised only holds for the message count. I drop the byte bound to 1 << 14, so a few dumps are enough to force trimming by bytes. MidiTraffic's store is being reworked into a ring of entries whose byte stores are reused, with bytes_ adjusted when the oldest entry leaves. That makes this path worth checking closely.

After delivery, the new check adds up at(i).bytes.size() across traffic.size() entries. It requires that this sum equals traffic.bytes() and stays within traffic.maxBytes(). The one exception is a history of a single message, since the newest message is kept even when it alone is over the bound. An empty history sums to zero and has to report zero bytes too. The existing per-message check in OnTraffic on size and meaning stays as it is.

Beyond the fuzzer, the ring rewrite needs a unit test that changes the limits while the history is full, both raising and lowering them. It should assert that entries stay in serial order with their own bytes and meanings, that the dropped count is right, and that the byte count stays true. The input's move to batched byte stores likewise wants a test that a message arriving while the overflow report's box is open is still raised once the box closes.